With one compose thread, or for small files, converting points and writing records is slower than it should be. Every point and every record goes through the generic progress callback and an out-of-line line composer on the hottest path of the run. I want the one-by-one point and record steps to run faster. Results, record counts and progress bar positions must stay exactly as they are today, and so must the multi-threaded path.

Today `PointStep` hands a lambda to `FilesetConverter::ConvertPoints`, and `WriteRecords` hands one to `FilesetConverter::WriteRecords`. When the work is not spread, both run their own loops and call that `ParallelRecords::Progress` after every single point or record. That object is probably type-erased, so each item costs an indirect call that cannot be inlined. `ComposePlainLine` is also a real call. I will split the converter's API. It will keep the side-by-side attempt and add a way to ask whether records spread. The plain loops will move into `ConversionRun`, where the progress update is direct code. For points, a counter passed by reference lets the side-by-side attempt report how far it got, and the local loop finishes whatever is left. The side-by-side attempt will require at least 2 points and a counter still at 0. With one point, the local loop just converts it. For records, I will add `progressRange` to a running total per record instead of multiplying, which gives the same quotient as before. I will also count `summary.records` inline and force `ComposePlainLine` inline.

`StartReadAhead` used to run at the top of `WriteRecords`. It now has to run in `OpenAndWriteHead` after the head is written, and I still need to check that no path opens an output without writing records. A failed write must still end the record loop and stop the run through `FinishKind`. Tests should cover point files of 0, 1 and many points, with one compose thread and with several. They should confirm that the output bytes, `summary.records` and the final progress position are unchanged, and that a write failure still stops the run.